Cross-validation and jackknife runs of the block-kriging engine give no summary of how good the estimates were. A caller gets nothing back beyond the node count and message. It also has no single place to learn which parameter and log files the engine uses. We want the mean absolute error and mean squared error over the rows that have both an estimate and a true value, along with the number of such rows, so the kriging setup can be judged without parsing output files.

Today the Engine's outcome section holds only nodesHandedOver and stopMessage. The Outcome that MAIN returns carries result, nodes and message. For options 1 and 2 the loop estimates each row of the cross-validation or jackknife file, but it keeps no running error totals that could be handed back. So I add errorRows, meanError and meanSquaredError to Engine, matching the new Outcome fields. The loop fills them, and MAIN copies them out. The file names bk3d.par and bk3dlog.txt also go into the engine header as PARFILENAME and LOGFILENAME. Then the host side can probably list them among the files in use, and output checks can refuse to overwrite them.

Only rows with a real estimate and a true value should count. Unestimated rows (UNEST64) are skipped. A run with zero such rows leaves both means at 0 instead of dividing by zero. Since estimates may now run on several threads, I accumulate the sums in row order during the ordered write-out. That way the totals do not depend on threadCount. A test should pin down the counts and means on a small cross-validation file, the zero-row case, and equal results with one thread and with many.